Saving a key ring currently overwrites the key file blindly. If two processes open the same file and both save, the later save silently drops what the earlier one wrote. A key file reached through a symbolic link is replaced by a plain file, which breaks the link, and the file's owner and group are lost. A save should go through only when the file still holds what this process last read or wrote; otherwise it should fail with a clear "changed by another process" error. Links should survive a save. Read errors should use the Python-style decode error types.

Today there is a single writer, `write_key_file(path, text, replace)`. It calls `write_file_atomically` with mode 0600 and either `Existing::kReplace` or `Existing::kRefuse`. On refuse, an EEXIST becomes RuntimeError "file already exists". The atomic write guarantees that a reader never sees a half-written file, but it does not detect a lost update. Nothing compares the file on disk with what the ring loaded, so a concurrent writer's keys vanish without a word. The write also renames onto the path itself, so a symbolic link there is replaced by a regular file. On the read side, `parse_key_file` builds its own "'ascii' codec can't decode byte …" message as a UnicodeError. It also strips nlohmann's "[json.exception…] " prefix into a ValueError, and neither matches the exception types callers would catch in the Python build.

I will split the writer in two. One function rewrites a ring's own file, given what the ring saw: the exact bytes, or none when there was no file. The other creates a new file. I considered comparing modification times, but a fast second write can land within the timestamp's resolution. Byte equality is exact and cheap for a file this size, and "none" covers both cases: the file vanished, or it appeared meanwhile. The check and the write must be one step, so both run under the key file's lock, an owned LockFile. A dead writer then never blocks, and a live one holding it past a few seconds gives "could not acquire lock". I'll pick 5 seconds. An OSError from locking names the lock's folder, so I re-raise it with the key file's path for consistency with every other error here.

For links, I resolve the chain first with a `link_target` helper and lock, compare and replace the final file. A dangling link then gets its target created, and that case gets `Existing::kRefuse`. A new `Ownership::kExisting` in the atomic file keeps the replaced file's owner and group where the process may set them. For this I move `parent_of` and `temp_name` out of the atomic-file code's anonymous scope as `parent_folder` and `temporary_name`, and add `link_target` with a 40-link limit that reports ELOOP.

Edge cases need care. A writer that takes no lock can still create the file between my check and the refusing rename. That EEXIST must read as "changed by another process", not as a bare OSError. `FileInPlaceError` is rethrown untouched before the OSError handler; it is probably an OSError subtype meaning the new file landed but a later step such as the folder sync failed, so it must not be mistaken for EEXIST. `create_key_file` works on the path itself and refuses anything already there, probably links included. The first write in a process to a folder also clears the temporary files that killed writers left, via `remove_leftovers_once`.

I also want a way to ask, without writing, whether a rewrite would be refused. `check_key_file_writable` compares the bytes and then opens and discards an AtomicFile probe to confirm the folder allows a temporary file. The header comments change to match, and `KeyFileSeen` becomes the public name for what a ring saw. Every caller of `write_key_file` in the ring code still needs a look: it must keep the bytes it read or wrote and pass them along.

Tests should pin down several behaviours. A rewrite after a foreign change, deletion or appearance fails with the exact message, and the file is untouched. A rewrite through a link keeps the link and replaces the target. A dangling link gets its target created. Create refuses an existing path. A stale lock from a dead process does not block. And non-ASCII or malformed JSON raises UnicodeDecodeError or JSONDecodeError respectively.